In the kill-point test for batches and their settling, two single-statement `if` bodies that hold gtest `ASSERT_*` macros have no braces. That is a dangling-else hazard and trips compiler or lint warnings. I want braces on them so the test builds cleanly, with no change in behaviour.

Two places in this test use a bare `if` whose body is a single `ASSERT_TRUE` or `ASSERT_EQ`. One checks `inTheWay && !last` before unlinking from `folder`. The other checks `journals.journals.contains(batch)` before comparing the state with `done`. The gtest assertion macros probably expand to an `if`/`else` construct internally, so an unbraced outer `if` gives an ambiguous-else warning, and with warnings treated as errors that can break the build. The code works as intended today, so this is purely about the structure of the source.

The fix is to put braces around those two bodies. In the second case, the trailing comment about the batch not yet being dropped as an old one stays on the condition line. Rewriting the assertions or merging the conditions is unnecessary, because what is checked must not change. The unbraced `for` loops nearby are a separate matter, and whether they need the same treatment is worth a look. No new test is needed: the existing test must still pass unchanged.